When a PDF signature's coverage is reported as later annotations or later other changes, the report stops at that verdict. Nobody can tell what actually changed after the signed revision: a page's content, a form field, an annotation, the catalog, or an earlier signature's dictionary. Reviewers need that to judge whether a later change matters. The verification report should list, per signature, which parts changed and, where it applies, on which page or in which form field. The user interface should show this next to the coverage text.

Today SignatureReport carries only a PdfCoverage value for PDFs. LaterAnnotations and LaterOtherChanges each sum up many possible differences in one word. The caller has no structured data to show or test. So I am adding a small value type, PdfChange, and a laterChanges vector on the report. Each PdfChange holds a Part enum, a 1-based page number (0 when the change is not tied to one page), and a field name used for FormField.

I am keeping the parts coarse and close to how a reader sees a PDF. They are page content and resources, page settings, the page tree, annotations with and without their own appearance, removed annotations and fields, form fields, form settings, the catalog, and a rewritten signature dictionary. Page 0 under PageContent means resources shared by all pages. What later signatures added themselves stays out of the list, or every countersigned file would look modified. A defaulted operator<=> lets the comparer sort and deduplicate the changes. It also lets tests compare the vectors directly. The constructor gives default page and field values, so most call sites stay short.

Elsewhere, the comparer has to read the signed revision alongside the full document. The revision reader probably needs pread, so the two readers don't fight over one file offset. The UI text needs Italian wording for each part. Tests should build incremental updates (new page content, a replaced form field value, trailer changes) and pin down the exact part, page and field reported, plus an empty list when nothing changed.